Compressing parameter columns with the wavelet coding is slow on long series, and it runs for every column whenever an export is written. The whole forward transform should run noticeably faster. Its output must not change at all: every coefficient has to match, to the bit, what applying the single forward steps level by level gives today. Data written before and after must quantise the same way, and existing results must stay reproducible. Thresholding and the level at which the transform stops should behave as they do now.

Today wavelet_compress_vector walks down the levels. At each level it copies the first m outputs into work, then calls wavelet_forward_step twice: once with the low-pass filter into positions from 0, and once with the high-pass filter into positions from m/2. Each call runs over the whole level on its own. Every output is one chain of additions over the taps, so the processor waits on each add before the next can start. Every sample is also loaded twice, once per filter. That is where the time goes.

I could reorder or pair up the additions inside one sum, but that changes rounding, and the compressed coefficients must stay bit-identical. So each output has to stay exactly the same sum in the same order: h[k]*x[i+k] added for k from 0 upward, then divided by sqrt2. That order probably matches wavelet_forward_step, and a test has to confirm it. What I can change safely is how many independent sums run at once. I'll write a local function that computes both filters in one pass and keeps four consecutive outputs of each filter in separate accumulators. That gives eight independent chains, and each loaded sample feeds both filters. The result is written straight into output, low half to lo and high half to hi.

The edges need care. The blocked loop takes four outputs starting at even positions i, i+2, i+4 and i+6. Its last read is at i+6+taps-1, so it may only run while i+6+taps <= m. That keeps it clear of the wrap, where indices would need to be taken mod m. A scalar tail then finishes the remaining even i. It reads directly while i+taps <= m and uses x[(i+k) % m] otherwise, so the periodic wrap stays as it was. For small levels, where taps is close to m or larger, the blocked loop never runs and the tail does everything. The tail runs while i+1 < m. Stepping i by two from zero, that gives m/2 outputs per filter, the same count as before. The copy into work and the stopping test against min_transform_length stay as they are. wavelet_forward_step stays public for the single-step callers.

The test has to pin bit equality with ASSERT_EQ, not a tolerance. It should use random input at several sizes, including 64 (a single level, mostly tail), 128, and a long 4096 (many blocked iterations). Each is compared against wavelet_forward_step applied level by level down to the same stopping length, with the threshold turned off.